Alert boxes opened from the main window, such as the replace-project question and the session recovery offer, and the Drag to DAW fallback box, can end up underneath their window when the user clicks on it. They should stay above the window they were opened over, as the file dialog's boxes are meant to.

In MainComponent, askToReplaceProject and offerSessionRecovery hand their MessageBoxOptions to juce::AlertWindow::showAsync. The options already name the component through withAssociatedComponent (this), but nothing makes the window manager treat the box's window as owned by ours. A click on the main window can therefore raise it over the box. The file dialog solved this inside itself with a private showOver helper that calls setWindowOwner. That helper is being replaced by a shared platform::showAlertBox, and the DragToDawButton fallback is switching to it as well. So I will include platform/AlertBoxes.h and call platform::showAlertBox with the same options and callbacks. I am not adding another local helper here.

The callbacks stay as they are. They still capture a SafePointer and check it, because the component can be gone by the time the user answers. Only how the box is shown changes. For tests, the delivery window test checks test::isOwnedBy on the fallback box against its strip. Something similar probably belongs here for the replace and recovery boxes, run under Xvfb.